If another program holds the history file's lock, the end of an update run blocks on it without limit. Keeping the run's record should wait only a bounded time for that lock. It should not wait at all once a stop is requested, so the run can always finish.

Today runJob calls keepRecord once the job ends. keepRecord calls m_setup.history->append. Underneath, appendLineDurably and rewriteFileDurably lock the file through lockWhole, which loops on a blocking flock and retries only on EINTR. A program that holds the lock for good therefore holds the run's end with it, including the guard the run holds. Interrupting does not help either, because the policy may still treat the job as at risk and ask for confirmation.

I'm changing two things. First, right after the job's outcome is settled and before keepRecord, I'll clear the at-risk state under m_mutex with m_policy.setAtRisk(false, monotonicMs()), since nothing more goes to the device. Second, I'll pass append a predicate that returns pollStops() != 0, so the lock wait ends at once on a stop. The same bounded wait has to apply to both the append and the trim. When the wait ends, the failure takes the existing Warning path and the record is never written without the lock. Tests should pin down four cases: a held lock times out with a reason, a stop ends the wait early, a lock released within the wait is still awaited, and a stop with the lock free still keeps the record.